The document code asks two "are you sure?" questions: one before saving over a file another program has changed, and one before reverting to the saved version. Each builds its alert by hand, and the two have already drifted apart. The overwrite question sets a warning style and the revert question does not. Both should keep Cancel as the first button and the default, and neither should risk losing the user's work. I want them to work the same way everywhere, so that any future question of this kind gets the same safe default without copying the setup again.

Today `confirmOverwritingChangedFile` and `revertDocumentToSaved` each fill in an `AlertRequest` field by field. They set the message text, the informative text, a two-button list with localized "Cancel" first and the action second, and `defaultButton = 0`. Then they compare `Prompter::current()->alert(request)` with 1. The overwrite path returns true when the result equals 1. The revert path bails out with `kUserCancelledError` when it does not. The overwrite path also sets `AlertRequest::Style::Warning`, and the revert path leaves the style unset. The safe ordering appears twice, and only a comment in one copy explains it. That is how the two copies have started to differ.

I plan a small file-local helper, `confirmed(message, informative, action)`. It builds the request with Cancel first and as the default, and it returns whether the user picked button 1. The doc comment carries the reasoning about the harmless default, so it lives in one place. The helper localizes the "Cancel" and action labels itself, so callers pass the raw action name, `QStringLiteral("Save Anyway")` or `QStringLiteral("Revert")`. Callers still localize and `.arg(displayName())` the message, and they still localize the informative text. I chose a helper over a shared prefilled `AlertRequest` that callers then adjust. That would still leave every caller free to reorder the buttons or move the default, which is exactly the drift I want to stop.

The helper does not set a style. So the overwrite question no longer asks for `Style::Warning` and now matches the revert question. I need to check how `Prompter` treats the default style on each platform, to be sure the overwrite alert still reads as serious enough. If it does not, the fix is a style argument on the helper, not a second hand-built request. The error handling after the prompt stays as it is. A refusal still sets `kUserCancelledError` with an empty description. The early returns before each prompt are also unchanged: no stamp, mismatched path, unchanged file, or a document never saved.

Tests should use a fake `Prompter` that records the request and returns a chosen index. For both operations, they should assert that the buttons are localized Cancel then the action, that the default is 0, and that the message includes the display name. Returning 1 should proceed. Returning 0, or any other value such as a dismissal, should yield `kUserCancelledError` and, for revert, a null result.